The escape-display code in the tool hard-codes the data form's marker bytes (escape, wide, wide numeric) as literal numbers. If the library's PCDATA markers ever change, the tool quietly shows text wrongly. It should take those values from the library's own definitions.

Right now the anonymous namespace in this source file defines ESC, WIDE and WIDE_NUMERIC as the literal bytes 0x1B, 0x1C and 0x1D. These are copies of the PCDATA markers the DOM library already declares. If the two ever disagree, the escape display goes wrong with no error to point at it. I'll keep the three local names, because the rest of the file compares bytes against them. Each one becomes a static_cast<unsigned char> of PCDATA::ESC, PCDATA::WIDE and PCDATA::WIDE_NUMERIC, so the definition is no longer duplicated. That means including dom.h here.

I'm keeping the casts on purpose. The bytes are read as unsigned char, and the PCDATA constants are probably plain char or another integral type, so comparing against them without a cast could go wrong across signedness. I'll add a file header comment as well, matching the header file's.

A test should check that text containing each marker is shown the same way it was before.